Sending a frame to the controller blocks the whole window. Each write flushes and then waits for the bytes to go out, up to a second, and a stuck device freezes the UI every time. Nothing reports when a frame has actually left, or when reply bytes arrived, so exchange timing can't be measured. A stall is reported only as a failed write at the caller's end. Writes should return at once and drain at the line's pace. The link should report each frame's departure and each arrival with a monotonic timestamp. It should also say once when the line stalls and again when it recovers.

Today `output` calls `write`, then `flush` when bytes remain. It then calls `waitForBytesWritten` with a 1000 ms `writeTimeoutMs`. Afterwards it checks how much is left and returns Done only if everything went. Otherwise it clears the output buffer and fails with "only N of M bytes were written". That blocks the event loop for the whole drain. The Failure is the only signal of trouble, and it carries no timing. I want an exchange monitor and a capture to see when a frame actually left and when bytes came in, so the write path has to become asynchronous and report through signals.

My plan is to stop waiting. `output` fails only if the port is closed or `write` does not accept the whole frame. In that case it clears the buffer so nothing half-queued lingers. Otherwise it records the frame in an in-flight queue, calls a non-blocking `flush`, and returns Done. To know when a frame's last byte has gone, I keep a running count `m_handedOver` and store each frame's end offset. Qt's `bytesToWrite` drops as bytes leave, so written = handedOver − pending. Every frame whose end is at or below that gets `frameWritten` with a `monotonicUs` stamp. When the queue is empty I reset the count to the port's current `bytesToWrite`. That way the arithmetic starts from the same point Qt counts from. `checkWritten` is driven by `QSerialPort::bytesWritten`, and I also call it directly after each output in case everything went out at once.

Stall detection replaces the blocking timeout. A single-shot timer, 2000 ms by default and settable through `setStallTimeMs`, restarts on every progress check while bytes are pending and stops once the buffer is empty. If it fires with bytes still waiting, the line took nothing for that long. I then drop all queued output, because a half-written frame would otherwise run into the next one, and emit `writeFailed`. A `WriteError` from the port goes the same way. `m_stalled` makes the report happen once per stall. I don't want to poll, so to learn when the device takes bytes again I put a write `QSocketNotifier` on the port handle. When it fires with an empty buffer, I clear the stall and emit `writeResumed`. `checkWritten` also clears the stall and removes the notifier once any byte has been written after it. I considered keeping a short `waitForBytesWritten`, but any wait still freezes the window. Tracking only the last frame would lose frames queued behind it.

Edge cases need care. `clearOutBuffer` must also empty the in-flight list and stop the timer, or frames that will never go out would stay queued. `close` must reset all of it, including the notifier and the stall flag. The notifier is only made when the port is open and has a valid handle. After a drop I set `m_handedOver` to zero. `onReadyRead` stamps the arrival time as soon as it has read the bytes and emits `bytesArrived`, so the exchange layer sees raw arrival times rather than poll times.

The header needs the new signals, the `bytesToWrite` and `writeStalled` accessors, and the doc comment on `output` rewritten for the new contract. The window connects `bytesArrived` and `frameWritten` to its exchange monitor and shows a notice on `writeFailed` and `writeResumed`. Callers that relied on a synchronous Failure for a short write probably need a look.

Tests should pin down several things against the pseudo-terminal simulator. `output` returns without blocking. `frameWritten` fires once per frame, in order, with each frame's bytes. When the far end stops reading, `writeFailed` fires exactly once after the stall time and `bytesToWrite` goes to zero. `writeResumed` follows once it reads again. After `close` nothing stale is reported.